Saving a map always builds the game image from the same built-in game binary. A user who wants to use a different game build cannot pick one. That build might come from a command-line option, the ZELBUN_TEMPLATE environment variable, or a game.atr placed in a data directory. Opening an existing game file should also keep that file's own game code when saving it again, not replace it with the default.

Today saveMap and the slot-test variant both pass the compiled-in `game`/`gameSize` array straight into writeGameImage and writeTestImage. So whatever executable a document was loaded from, or whatever the user would prefer, gets discarded on save. I want the frame to hold two byte vectors. One is a session template, picked once at startup. The other is a document template, which is what saving actually uses. At construction I collect the candidate sources: the option path from FrameOptions, ZELBUN_TEMPLATE via getenv (which needs cstdlib), and game.atr found through findDataFile over dataDirs. I hand these to a chooser along with the embedded template as a fallback.

If the chooser reports a problem, I show it with showError but still take whatever bytes it returns. That way a bad path degrades to a working template and the editor does not refuse to start. Doing this before loadUI keeps the choice independent of tiles.cfg. The document template starts as a copy of the session template. applyGameImage then replaces it using templateForOpened, so a loaded file's code is kept when that is appropriate. Both save paths switch to documentTemplate.data()/size().

Tests should pin down the source priority and the fallback to the embedded template when a source is missing or unreadable, with an error reported. They should also check that a new document saves with the session template.